When converting, a group phase that appears earlier in the same file is not recognised as existing. A later member phase can then cause that group to be created again. Examine already treats such a group as given. Convert should do the same, while still creating intermediate groups that are genuinely missing.

In convert, RecordWritten reports each written phase line to zeroPhases_, but nothing records that the line was itself a group phase. GroupsKnown walks the levels from n down to 2 and checks knownGroups_ for each GroupId. So a group written from the input is probably never marked known, and a later member such as 04-001.05 still gets a "Group created by conversion" record for 04-000.00. I plan to hook into the same point, right after zeroPhases_.Written. There I take the sections the handler already split into phaseSections_, but only if its code matches the phase text in the buffer. I count the leading non-zero sections as m. I then store GroupId(job, extra, sections, m + 1) in knownGroups_[m - 1], which is the same key the lookup builds.

There are edge cases to guard. If m is below 1, the first section is zero or blank. If m is n or more, the code has no zero section and so is a leaf, not a group. If m is larger than knownGroups_, there is no slot to store it. In all three cases I leave the state untouched, and a mismatched phaseSections_ is ignored the same way. The header needs a declaration for the new member. The test should convert 04-000.00 "Top" followed by 04-001.05 "Leaf". It should then check two things: 0400000 keeps PDESC "Top" with PGPHASE=1, and 0400100 is still created by conversion.